The chapter shown next to each highlight in the library-wide overview and search often differs from the heading that the highlights pane and the exports give the same part. In kepub books the overview shows the spine file's own content-row title instead of the table-of-contents title. Where bookmarks name their part with a "#fragment", the overview looks up a different row than the exports do. A part with no content row gets a blank chapter. The overview should give every highlight exactly the heading the exports give it, and should respect the option to take titles from the table of contents.

Today `ReadOverviewRows` keys every bookmark's part by its ContentID with any "#fragment" cut off. It then scans the content table for ContentID, Title and ___PercentRead. For each part it assigns the first non-empty Title it meets. A part that no content row matches keeps an empty string. Nothing looks at the table of contents, so a kepub spine file gets whatever its content row calls it. The exports and the highlights pane work differently. They look up the content row for the bookmark's ContentID as it stands, fall back to the ContentID itself when there is no row, and title kepub spine files from the table of contents. The search results therefore disagree with the exports in three ways, and I want all three gone.

I'll drop `WithoutFragment` and key parts by the raw ContentID. A store book whose bookmarks carry a fragment will then resolve the way the exports resolve it. If no row carries that exact ID, the part falls back to the ID. Alongside each chapter I'll keep a small record: a view of the place's key, whether a content row was found, and, for a kepub spine file, its BookID. Holding a string_view into the `places` map is fine because unordered_map nodes don't move on rehash. The first matching content row decides the title even when that title is empty. This replaces the old "fill if still empty" rule, which could pick a later row that the exports would never use. I'll read ContentID through `StoredText`, so a row whose ContentID is null cannot match an empty key.

For the table of contents, the option `chapterTitlesFromToc` and `ChapterTitles::Readable` on the schema decide whether to look at all. When they allow it, I'll also read ContentType and BookID as optional columns. When they don't, I'll mark those columns as unread so nothing extra is fetched. A found row whose ContentType is "9" is a spine file, and I'll remember its BookID. I'll build `ChapterTitles::ForAll` only if at least one spine file turned up, so libraries without kepubs don't pay for the table-of-contents pass. Afterwards I'll make one pass over the chapters. An unfound part gets its ContentID. A spine file whose BookID and ContentID resolve in the titles gets that entry's title. Anything else keeps its content-row Title. I could have called the export code's per-volume part lookup for each highlight instead. That would mean one volume read per book over the whole library, and the single content scan exists precisely to avoid that.

The `percentRead` handling stays as it is: the volume's row still supplies it from the same scan. The shared `places` map still serves both volumes and chapters.

The comment on `LibraryOverview::chapters` has to change as well. It should say the entry is the exports' heading: the Title, a table-of-contents title in kepubs, or the ContentID where no row exists. It should no longer say the entry is empty when nothing matches. Any caller that treats an empty chapter as "none" probably needs a look, since the ContentID fallback makes a blank much rarer.

The test should not copy the expected rules; it should compare the overview against the exports directly. For every book it reads the volume and, for each bookmark, checks that `ChapterOf` equals `PartOf(bookmark).Heading()`. The library must cover kepub spine files, a plain EPUB, fragment-bearing store bookmarks and a part with no content row. I'll run it once with table-of-contents titles on and once with them off, and separately with whole records. Asserting that more than a handful of highlights were compared keeps the test from passing on an empty library.